The window can only show where the open positions of the journal stand by asking the quote service for fresh history, so between two scans it has nothing to show, or it has to go to the network. I want it to follow the positions from the prices already kept in the local price store. A symbol the store does not hold should read "cours indisponible : pas de cours en cache", and the other positions should still be followed.

Today FollowFrom works out the starting day, a little before the first entry, and for each held symbol calls LoadHistory on the provider. It passes the series to Follow, or, when loading throws, passes the message to FollowFailed. Reading from the store needs the same loop with a different source. So I will move that loop into a private FollowEach that takes a loader function of symbol, from and to. FollowFrom becomes a lambda over LoadHistory. FollowFromStore becomes a lambda that calls TPriceStore::Read and throws "pas de cours en cache" when nothing comes back, so the existing catch turns it into FollowFailed. I prefer this to a second copy of the loop, or to wrapping the store in a fake provider. The header needs functional, optional and store/Store.h.

While I am here, FFollowed is keyed by position id. Two open positions sharing an id, probably possible for entries not yet numbered, would overwrite each other. I will make it a vector of optional, one slot per entry of FPositions, sized in the constructor. Follow, FollowFailed and Limits then index by position. Followed() must be checked so it reads the slots and still reports "non suivie" for empty ones. A test should write a short AI.PA history to a temp store, follow AI.PA and OR.PA, and check AI.PA's last close, last date and session count, and OR.PA's cache message.